Today the command-line `period-save` quietly overwrites a pay period that was already saved for the same week and employee. That file is the record of what was paid, so losing it silently is bad. The command should refuse when the period exists, saying which file it is. It should replace the file only when the user passes `--replace`, matching the interactive save, which now asks first.

`periodSave` parses the run inputs, opens the employee and calls `pressAdd`, then goes on to save. The shared `SavePayPeriod` now asks a yes/no question before overwriting an existing period file. The CLI's `CliUi` has no operator to answer that question, so the outcome would be decided by whatever answers are queued. I want the decision made explicitly and up front. I'll accept a `--replace` flag through `parse`'s extra options. Before anything runs, I'll compute the file name with `payPeriodFileName`, using the `--week` value or else the week already in `txtWeek`. If that file exists in `dir` and `--replace` is absent, I print a message naming the file and return `Exit::Refused`. With `--replace`, I queue a `true` in `ui.yesNoAnswers` so the later question is answered yes.

If the week string is invalid, `payPeriodFileName` probably throws `NameError`. I'll swallow that here so the save path reports the bad week with its usual message. Tests should cover three cases: a refusal that leaves the existing file byte-identical, a replacement when the flag is given, and a first save that succeeds without the flag.